Formatting floats for grids is too slow. A grid column formats thousands of cells with one display pattern. For every cell, formatFloat asks the locale for its separators and minus sign and builds several temporary strings. I want a pattern and its locale to be prepared once and reused across a whole column. The output must stay exactly as it is now: the same rounding, grouping, minimum digits, trailing-zero handling and "no minus on a value that rounds to zero". Money amounts in Turkish must still read exactly as QLocale writes them.

Today formatFloat keeps one parsed pattern per thread, keyed only on the pattern text. It uses it to learn four things: whether to group, how many integer digits are required, and the required and maximum decimals. Everything else is redone per call. roundedDigits fills two QStrings. Trailing zeros are chopped, and isZeroDigits decides the sign. Leading zeros are stripped with mid and padded with rightJustified. Grouping builds a third string one character at a time, and the decimal point and minus sign are concatenated on. The locale is queried for groupSeparator, decimalPoint and negativeSign every time. For a grid this is many allocations per cell, all for values that share one pattern and one locale.

I'll turn the parsed pattern into a small value type. Its constructor parses the pattern and stores the locale's three separator strings. format(v) then needs neither the locale nor a parse. A grid can hold one per column. formatFloat stays as the convenience entry point, with a thread-local prepared format. Because the separators now live in the cache, the cache must be keyed on the locale as well as the pattern. Otherwise switching locale would silently reuse the old group separator. An empty pattern still forces a rebuild, as before.

For the digits I avoid QString entirely in the common case. The conditions are at most 6 decimals, a scaled magnitude below 1e9, and a fractional part not within 1e-6 of one half. In that case I round the scaled integer myself and peel digits into two QVarLengthArrays. The comment in roundedDigitsFast describes the same test, so both paths agree on when the cheap answer is trustworthy. Anything else goes to the existing roundedDigits and is copied into the same arrays: near-halves, large values, more than 6 decimals. When decimals exceed 6, I multiply by 0.0 rather than index kPowersOfTen out of range, and the condition sends that case to the fallback. I take fabs of v up front and carry the sign separately.

After the digits exist, the rest is arithmetic. I trim trailing fraction zeros down to m_requiredDecimals. I decide allZero over the kept digits, so a negative that rounds to zero gets no minus. I count leading integer zeros to find the significant width, and widen it to m_minIntDigits. Groups are (shown - 1) / 3, and only when grouping is on and shown exceeds 3. From that I compute the exact output length: the minus string, the digits, each group separator, the decimal point plus fraction when any fraction remains, and one character for a bare "0" when nothing would be shown. The string is allocated uninitialised at that length and written once. So the length formula and the write loop must agree exactly, including multi-character separators.

Elsewhere, the header gets the new class. The grid data set should probably hold one prepared format per column. It would rebuild them when a display format or the locale changes, and clear them when the table is reset or closed. setFloatDisplayFormat should insert all the patterns and prepare once, not once per column.

The test should pin output against QLocale itself, not against a table I write. I'll use the Turkish locale and a money pattern with grouping and two required decimals. I'll generate a couple of million random amounts, from a cent up to billions. Each gets a small offset that keeps it clear of exact halves, and a share are negative. Every result must equal tr.toString(v, 'f', 2). The existing formatFloat data rows keep covering the pattern features and the fallback path.